The transparency grid behind the canvas is slow to paint when the dirty area is large or the view is zoomed out. Every repaint fills the background and then issues a separate fill for each even 10-point tile in the dirty rectangle, so the cost grows with the area, and it lands on the first paint after opening a project. Painting should cost about the same however many tiles are exposed. The result must be pixel-for-pixel the same as now, at 1x and 2x, in light and dark appearance, and anchored at the origin so partial repaints keep the phase.

Today `TransparencyGridView::paint` clips away the excluded rectangle, fills `dirty` with the control background, then works out the first and last column and row with `std::floor` and `std::ceil`. It loops over the rows and, in each, starts at the column that makes column + row even, stepping by two. Each of those tiles gets its own `fillRect` in the separator colour at alpha 0.18. Every call carries per-call overhead in the raster engine, so a large dirty rect means hundreds or thousands of small fills where one would do.

The pattern is periodic with a 2×2 tile period, so I can render that 20-point block once and fill `dirty` with it as a brush. The block has the background plus the tile at (0,0) and the tile at (1,1). Anchoring the brush origin at (0,0) keeps the even tiles in the same place as the old loop's `column * tileSize` arithmetic, which partial repaints depend on. One option is a 20×20 point image, but at a device pixel ratio of 2 it would be scaled up. So I make the image at `side * dpr` pixels, draw into it with the painter scaled by dpr, and give the brush a `1/dpr` transform so it maps back to points. I take dpr from `painter.device()->devicePixelRatioF()`, with 1.0 when there is no device. `qCeil` from QtMath rounds the pixel size, so I can drop `<cmath>`. I build the tile on every paint for now. It is small enough that caching it per appearance and dpr probably isn't worth the bookkeeping yet.

Edge cases need care. At fractional ratios the pixel side is rounded up by `qCeil`, so the period may drift slightly. The cases that matter here, 1 and 2, are exact. The excluded-region clip stays as it is, applied before the fill, and `save`/`restore` still bracket everything, so the brush origin change doesn't leak out to the caller.

A test should pin down that the new drawing equals the rule itself. It should paint an odd-sized area such as 97×53 with `paint` at dpr 1 and 2, in light and dark. It should then compare that against an image built by filling the background and every tile whose column + row is even, one by one. The existing test that a partial repaint keeps the phase should still pass.